After an Ethernet printer is found, nothing remembers whether it identified itself or which firmware version it reported. The flash history needs that for its records, as it already gets for locally attached printers. Each Ethernet search should record a fresh result, and a failed search should leave none behind.

Right now findEthernetPrinter probes for printers, reads the model and port, and pulls the firmware version out of the device ID with GetFirmwareVersionFromID. It only puts that version into the currentVersionText control. The local path, probeTheOnePrinter, is getting a per-probe reading in AppState. That reading is cleared at the start of each probe, marked identified once the ID parses, and given the version from reportedVersion. The Ethernet path should fill the same lastProbe field, so the flash record code reads a single source whatever the link type.

I reset state.lastProbe at the very top, before any early return. That way a failed or cancelled search cannot leave an earlier printer's reading behind. I set identified and version right after the firmware version is shown, at the same point the local probe does it. I use reportedVersion instead of copying printer.firmwareVersion as it stands. An ID with no "FWV:" value should give an empty optional, not placeholder text. Unlike the local probe, I add no status-reply fallback. Tests should cover three cases: a failed probe leaves a default reading, an ID carrying FWV records that version, and an ID without it records identified with no version.